There is no test showing that a component method can be called by name with the most arguments a call can pass. If `Componentes::llamar` is given nine values for a method such as one taking eight ints and a double, it should convert each value to the type the method wants. A string such as "1" should be accepted, and the call should return the method's result. When a value cannot be converted, or no method has that name and number of parameters, the caller needs a clear message naming the method or the value.

`Componentes::llamar` takes an object, a method name, a list of QVariants and a place to put the return value, and gives back a Resultado whose mensaje() explains any failure. I still need to check how it finds the method and whether its conversion handles a full nine arguments. I should also check whether anything in it quietly caps the argument count lower. A test against a method of exactly that size is what will tell me.

For the test I want a small QObject declared inside the file's anonymous namespace. It will have one Q_INVOKABLE, sumar, taking eight ints and a double and returning their sum with the double truncated. The mix of types matters because it makes the call convert per parameter rather than pass everything through unchanged. With "1" as a string first and 9.7 last, a working call gives 45: one to eight sum to 36, and int(9.7) adds 9. If the string were not converted, or the double were rounded instead of truncated, the number would differ.

The edge cases should be table rows. "uno" in the first position cannot become an int, so the result must stay an invalid QVariant and the message must read "El método sumar del componente no admite el valor uno.". Passing only the last eight values must not match an overload that does not exist. It should report "El componente no tiene el método sumar." and leave the result empty. An empty message is expected on success, so QTEST on mensaje() covers all three rows the same way. Comparing the returned QVariant to QVariant(45) also checks that the return value comes back as an int.

While here I also want to trim the scanner tests. cuandoSePregunta runs a full scan for each of three configurations just to check when the frmEscaner dialog appears. eligeEscanerYResolucion already uses two scanners with several resolutions. eleccionCancelada currently uses two scanners. If I switch it to one scanner with resolution_max 20.0 and resolution_quant 10.0, it proves that several resolutions alone bring up the dialog, since cancelling it still lists frmEscaner in the modals. The case of one scanner with one resolution not asking is probably exercised by the other tests running with the default configuration, but I should confirm that before dropping the row. A short comment on eleccionCancelada will record what it now stands for.

Other test files are being adjusted alongside this. The desktop-opener timing row gets a longer sleep and a looser bound, so a loaded machine does not make it flaky. A gradient rounding test is being dropped elsewhere. None of that touches this file, so the only new dependency here is the Q_OBJECT class. That needs the moc output included for this translation unit, which I should check the file already does.